The main window only works at its designed size. It can be dragged larger, but the matrix, tiles, lock and undo buttons, indicator, link label and wait panel stay the same size, stuck to one corner, with empty space around them. It can also be shrunk until the matrix is cut off. On large or high-resolution screens the matrix is hard to read. Enlarging or maximising the window should show the whole client area larger and centred, with the pointer still choosing the right tiles. The window should never get smaller than its designed size.

Right now every element is placed once, in pixels, from twips worked out against the designed geometry. LayoutMatrix turns SourceTileRect and DestinationTileRect into widget geometry through Px and fits the lock and undo buttons into each destination tile's bottom strip. sizeAndPlaceWindow resizes to designedFrame_ and moves the indicator, toolbar, strip, link label and wait panel with Px. applyOuterSize later corrects the size for the frame. Nothing sets a minimum size. The pointer path assumes a fixed scale: the event filter adds a tool button's position to the pointer's local position and multiplies the sum by kTwipsPerPixel before calling TrackPointer.

So the cause is one fixed relation between twips and pixels, built into placement and into hit-testing. I don't want to rewrite the geometry in Qt layouts, because the matrix maths (tile rects, lines, markers) is all in designed twips and should stay that way. Instead I put a single mapping between twips and screen: the canvas's MatrixZoom. It has an origin, length() for sizes, at() for positions and twips() for the way back. The client area is given its designed size, the window width and the height below the toolbar row plus the status line. When it is arranged, it decides the factor and the centring, and applyZoom places everything again through that zoom.

For that to work, placement has to be something I can repeat. The per-tile geometry and button placement move out of LayoutMatrix into placeMatrix. The window-level elements move into placeSingleElements, which now also sizes the indicator and wait panel through zoom.length before positioning them. The link label is adjusted to its text and anchored by its right edge at the zoomed right margin. The strip behind the toolbar spans the larger of the zoomed designed width plus twice the horizontal origin and the canvas width, so it still runs across the whole window when centred. toolbarHeight must stop reading toolbar_->height(): once the toolbar follows the zoom, its pixel height changes, and H_tb would feed back into every twips formula. It returns the designed value cached when the toolbar is created. Pointer hits go through canvas_->zoom().twips into pointerMovedOver, which also gets the global position, so TrackPointer now takes matrix twips.

On edge cases: I set the minimum size to the designed frame at first, and then to the real client size once applyOuterSize knows the frame. That call should not resize a window that is already maximised or full-screen, or it would jump back to designed size. I connect ClientArea::arranged to applyZoom only at the end of the constructor, after the first layout, and call applyZoom once by hand. That way a premature arrangement during construction cannot place elements that don't exist yet. The destination tile now gets a frame like the source's, so placeDestinationMark runs with placeSourceMark.

Other parts change with this. The header declares the zoom helpers and the cached height. createElements keeps client_ and connects tiles and canvas straight to pointerMovedOver. The toolbar's fixed stylesheet goes, since placeToolbar sizes it. Markers are drawn through a shared placeMark with margins that hold at the designed size. Fonts should probably scale in zoomFonts as well, which I still need to check.

A test should pin down several things. At the designed size the zoom factor is 1 and the tiles, buttons and labels land where they did before. At a larger client size the tile rects scale and the matrix is centred. A pointer at a zoomed tile's centre still chooses that tile. toolbarHeight is unchanged after a resize. The window refuses to go below the designed size. A maximised window keeps its size through applyOuterSize.